Exporting a whole basket to ASCII has to pick the same securities that the chooser lists under that basket. The chooser now gives the securities with no basket (Null) a node of their own and keeps "Q " apart from "Q" and "   " apart from "". The export should follow the basket exactly as stored. Blanks count, and no basket is not the empty one. Otherwise an export can pull in securities the user never saw under the node they picked. The proposed file name should stay the trimmed basket, such as "Q.prn", and stay empty when there is nothing to name.

The chooser now builds one node per stored basket value, Null included, shown as "(Non Specificato)". It lists that node's securities with `Titoli.Paniere IS ?`, so "Q " and "Q" are different nodes, "   " and "" are different nodes, and Null matches neither. Deleting a basket is being brought in line with this, and its tests now keep no basket and the empty basket apart. The whole-basket export must agree with the chooser too. Whether the export's query already matches with `IS` and keeps the value untrimmed still needs a look. If it compares with `=`, trims, or maps Null to "", it selects the wrong set.

I want a test that pins the export to the basket as stored. It should go next to the existing test for a security deleted after the pick, whose basket is unknown and is not exported as the empty one. I create five securities, GG, DD, OO, ZZ and NN, with baskets "Q ", "Q", "   ", "" and Null. Each gets one quote on 2001-02-03 so it has rows to export. The basket is set with an UPDATE bound to a QVariant, so Null stays Null instead of becoming an empty string.

For each picked security I check two things. `ProposedExportName` with the whole-basket flag must return "Q.prn" for both "Q " and "Q". For blanks, empty and none it must return "", and `hasRows` must be true in every case. Then `WriteAsciiExport` writes the file. I skip the header line, take the text before the first comma on each remaining line as the ticker, and require exactly the picked security's ticker. That one check fails if "Q" pulls in "Q ", if blanks pull in the empty basket, or if Null pulls in either.

The data-driven form, with the picked index and the expected name as columns, keeps the five cases separate in the output. A failure then names which pairing leaked. Real rows are written, so it is the export query that is tested, not only the proposed name. If the test fails, the export's basket match has to change to follow the chooser, and I need to check whether anything else that selects a whole basket does the same.